The query-encoding tests check round trips with their own small decoder, while a tool that parses search request parameters carries its own copy of percent-decoding. These are two separate implementations of one rule, and the test helper does not cope with a truncated or non-hex escape. I want form-style decoding to live next to the encoder in the search library, as the documented inverse of UrlEncodeQuery, so the tool and the tests share it. It should handle malformed escapes the same way everywhere, and its edge cases should be covered by tests.

Right now the encoder test file has a local Decode helper. It turns '+' into a blank, and for '%' it calls std::stoi on the next two characters, then skips them. It never checks that two characters remain or that they are hex. On "%" or "%G1" it can throw or read something unintended. The tool's query parser has a separate PercentDecode with a HexValue helper. That version is careful: it decodes only when two hex digits follow the '%', and otherwise passes the '%' through. So the rule exists twice, and the two copies behave differently.

I'll move the careful version into the search library beside UrlEncodeQuery, along with HexValue. It will take a string_view and return a std::string, so the header needs <string>. Its comment will document it as the inverse of the encoder. QueryParameters in the tool then calls search::UrlDecode, and its private copy goes away. The tests drop their helper and use the library function for the existing round-trip checks: the multibyte-plus-ASCII case and the 2000 random rounds at capacity 4096. I'm keeping the library version rather than the test helper because the test helper's stoi approach can't express "leave a bad escape alone."

A new test should pin down the edge cases. These are '+' to blank; hex in either case, including escaped '+' and '%'; high bytes that round-trip raw; and "%00" giving an actual NUL byte in the result. For malformed input, a lone "%", a short "%4", and non-hex digits in either position ("x%G1", "%4G") must all come through unchanged. "%%41" should give "%A", which shows that a rejected '%' is emitted and scanning moves on one byte, not three. An empty string should decode to empty.